Output folders only play correctly where the Flash player emulator can be loaded from elsewhere. Once uploaded on their own, the pages do not work. Users need an option, off by default, that makes conversion runs place the emulator in the output folder. That way an uploaded folder plays on its own. The choice has to be kept between sessions.

The settings loader reads "AutoUpdate" and "Skin" from the setting key and fills the process-wide AppSettings record. Nothing in it records whether runs should make output folders web-ready. I will read a "WebReady" string the same way. Like "AutoUpdate", it counts as off only when it is empty or "0". When the value is unset I write "0" back so the key is visible in the store, and I set webReady from whether the value is set. SaveAppSettings takes a fixed set of arguments from the options dialog. Rather than widen its signature, I am adding a separate SaveWebReady. It opens the key, creating it if needed, and writes "1" or "0". It also updates the record, so the running app sees the change without a reload.

Other pieces follow from this. The record needs the field, and the options dialog needs a tick box that is loaded in FormShow and saved on OK. The converter needs to copy the emulator folder once per run when setup.webReady is set. How setup.webReady is taken from the record still needs a look. A test should pin down several things. An empty value and "0" load as off and leave "0" stored. Any other value loads as on. SaveWebReady round-trips both states.